Every dialog's OnInitDialog localizes its static labels and buttons in its own way. Some call SetItemText with LoadLocalizedString once per control. Others each declare a private LocalizedText struct and loop over it. The VOB list dialog is one of the long hand-written runs. This duplication makes dialogs drift apart and makes adding a label tedious and easy to get wrong. I want every dialog to localize its control texts one consistent way, driven by a per-dialog table, with the same visible text and the same caption handling as today.

In CVobListDlg::OnInitDialog there are seven near-identical calls, one each for IDC_VOB_INSTRUCTION, IDC_VOB_ADD, IDC_VOB_DELETE, IDC_VOB_UP, IDC_VOB_DOWN, IDC_VOB_FOLDER and IDC_VOB_RESET. Each passes the loaded string with FALSE. The AVI and WMV setting dialogs already moved to a table plus loop, but each defines its own LocalizedText struct with a field named "japanese". The clip/resize dialog does the same with a std::array. So the better pattern exists, but it is copied per file and never shared.

I plan to add one shared header, ui/dialog_texts.h, with a DialogText entry type holding a control id and a string id. It also gets SetDialogTexts, which takes the dialog and a fixed-size array of these entries. In this file I put a constexpr kTexts table in the anonymous namespace, next to the repeat-timer constants, and replace the seven calls with a single SetDialogTexts(*this, kTexts). I deliberately leave the caption out of the table and keep the separate SetWindowText call. Some dialogs, like the MP3 one, format their caption, so folding captions into the table would need special casing such as the old "0 means caption" comment in the AVI dialog. It is cleaner to keep that case out.

The helper has to keep the current behaviour: for each entry, set the item text from LoadLocalizedString, passing FALSE exactly as the existing calls do, in the same order. The other dialogs move to the same helper: volume, output, MP3, batch encode, AVI, WMV and clip/resize. A quick check that each dialog still shows the same localized label on every listed control covers the change. An empty table would not compile as a C array, but no dialog needs one.